Inserting or deleting columns on a Calc-backed worksheet leaves column widths that differ from what our own sheet model produces. Inserted columns should take the width and visibility of the column just before the insertion point, or of the first column when inserting at the very start. After a delete, the columns that shift in at the far end of the sheet should keep the width and visibility that the last column had. Today Calc gives all of these columns its standard width, so layouts drift and column widths no longer match the model after structural edits.

Today `CalcWorksheet::InsertColumns` and `DeleteColumns` only wrap the UNO `insertByIndex` and `removeByIndex` calls on the sheet's columns, keeping print areas intact through `KeepPrintAreas`. Calc then sizes the new or incoming columns with its standard width. Our model behaves differently. It copies the neighbouring column's size on insert, and on delete the columns that come in at the end have no size of their own, so they keep what the end of the sheet had. The two backends therefore disagree after any column insert or delete.

My plan is to read the width and visibility of the relevant column before the structural call and write them back onto the affected range afterwards. For insert, the source is column `at - 1`, or `at` itself when inserting at column 1, because that column becomes the last new one's right neighbour. For delete, the source is `LastColumn()`, and the target is the range from `last - count + 1` to `last`. I will set the properties on the column set of a one-row cell range, so one property call covers the whole span instead of looping over columns. Both "Width" and "IsVisible" are copied, so a hidden neighbour yields hidden new columns, which I believe matches the model. I still need to confirm that. I keep this change local to the Calc backend rather than touching the shared interface.

There are several edges to handle. An insert near the sheet's end can push the range past the last column, so I clamp the range to `LastColumn()`. The setter returns early when the range is empty. For delete, I clamp `count` to the columns that actually exist from `at`. When nothing remains to delete, I return before calling `removeByIndex`. I read the last column's size before the removal, because afterwards that column holds a fresh default. Indices stay one-based in our API, and I convert to zero-based only at the UNO boundary.

Tests should cover several cases. An insert in the middle should copy the left neighbour's width. An insert at column 1 should copy the original first column. A hidden neighbour should produce hidden inserted columns. An insert at the sheet's edge should not throw. A delete should leave the trailing columns with the old last column's width. A delete with a count beyond the end should be clamped, and a delete starting past the last column should be a no-op.